Arkivoda's Croatian messages don't agree with the number they report. A run with one unavailable file says "bez 1 nedostupnih datoteka ili mapa" and "1 datoteka ili mapa nije bilo dostupno". A run with two says "2 datoteka ili mapa je bilo nedostupno". The archive check reports "provjereno je 3 zapisa". These fixed plural forms read as broken Croatian in the tray balloon, the run summary, the warning dialog and the command-line output. Every count-bearing message should use the correct singular, paucal (2–4) or plural form for the number it shows, in both the GUI and the CLI.

Today each of these messages is one fixed string with a count placeholder. It is worded for the genitive-plural case: "nedostupnih datoteka", "nije bilo dostupno", "je bilo nedostupno", "3 datoteka". Croatian chooses the noun and verb form from the number. Numbers ending in 1 (but not 11) take the singular, "datoteka … nije bila dostupna". Numbers ending in 2–4 (but not 12–14) take the paucal, "datoteke … nisu bile dostupne". Everything else, including 0 and 11–14, takes the genitive plural. One string can't be right for all three, so the text has to be picked from the count before the number is substituted in.

I'll give the message lookup the count and let it return the matching variant. The CLI already fetches its messages through CliMessageTable::text, so passing found.CheckedEntries into that call for VerifySound and VerifyUnchecked keeps the selection next to the wording. I could hand-build strings at each call site, but that would scatter grammar rules across the code. Qt's %n plural machinery would need translation files that this Croatian-only table probably doesn't use. The GUI messages in TGlavni need the same treatment, and whatever produces them still needs a look.

In this test file, the expectations for the one-missing-source run change to the singular wording. That covers the tray text "bez 1 nedostupne datoteke ili mape u arhivu", the summary line "(1 datoteka ili mapa nije bila dostupna)", the warning "je\r\nbila nedostupna", and the "service, a source missing" row in the end-of-run notification data. The CLI tests cover the paucal with counts of 2 and 3. The selection rule should also be checked at 5, 11, 12 and 21, because the 11–14 exceptions are the easiest part to get wrong.